When F9 is held down on the Kestrel window and the alarm list is empty, key repeats arrive while the " Brak alarmów" message is still open, and each one stacks another message box. Only one notice should appear, however long the key is held.

The existing test, DoubleClickSpaceAndF9ServiceTheAlarmAndAnEmptyListSaysSo, expects a single box reading " Brak alarmów" after one F9. It says nothing about F9 events that arrive while that box is still up. The box probably runs a modal loop, so the window keeps receiving F9 during that time. If the F9 handler probably has no guard against re-entry, every repeat calls it again and opens another box on top of the first. The F5 test name, F5OpensTheTechnicalWindowOnlyOnce, suggests the project already handles this kind of "only once" case for another key. I should check how F5 does it and copy that approach rather than, say, filtering auto-repeat events, which would not cover real repeated presses.

The test uses ui.whileShown to send three more F9 clicks while the first box is visible. It then clears the hook and asserts there is exactly one box with the empty-list text. The guard also has to be released once the box closes, so a later F9 still works. That is worth checking in the handler.